Two dataset model builders each declare a decision-variable family by hand: a size placeholder, upper and lower bounds for non-binary kinds, then the variable. The QPLIB builder also keeps its own entry type for the result. The logic should live in one shared place so both builders declare families identically.

Today `declare_family` in one builder reads a flat `FamilySpec` that holds the size, bound and variable names alongside the cost, coefficient, position and index names. It declares the size placeholder and turns it into an expression. It builds the variable by branching on whether the kind is binary. The QPLIB code looks up a `QplibFamilyEntry`, which probably carries the same size-and-variable pair. I want the shared declaration header to expose the naming data as a struct of names and a function that returns the size placeholder together with the variable. The order is fixed. The size comes first, with 0 dimensions. For Binary, `make_binary_var` is called directly. For other kinds, the upper bound is declared with 1 dimension, then the lower bound, then `make_bounded_var` with lower and upper via `bound_from_placeholder`.

Keeping the order matters because placeholder declaration order probably shows up in the model output. For binary families the bound fields are null, and they must never be read. `FamilySpec` nests the names struct. QPLIB's `entry` returns the shared result type, and its table needs a look. A test should check that each kind produces the same placeholders, dimensions, LaTeX and bounds as before, and that binary produces no bound placeholders.